A couple of spots in the logging code and its filter tests drift from the project's formatter style. One is the hand-wrapped timestamp format call in FormatLogLine. Another is the single-line case labels in the level switch. A third is one wrapped entry in the LogFilter directive table. Running the formatter rewrites them, which adds noise to unrelated work. Please bring these spots into line with the formatter's output so the tree is clean, with no change in behaviour or log output.

FormatLogLine builds an ISO-8601 UTC stamp from gmtime_r with microseconds. It then picks a level name and ANSI colour through a switch, defaulting to TRACE in magenta. The logic is fine. The problem is purely layout. The stamp's fmt::format call is wrapped by hand with arguments aligned under the open paren, where the formatter prefers breaking after the assignment and packing arguments to the column limit. Each case in the switch crams the assignments and break onto one line, while the formatter puts the body and break on their own lines. I'll reflow both exactly as the formatter would. I'll keep the comma-expression assignments of name and paint rather than turning them into separate statements, since restructuring goes beyond a formatting pass.

The same cleanup applies to the directive-table entry in the LogFilter test. There, the level, origins and expected-result arguments are repacked across two lines. Nothing semantic moves. Format strings, colour escapes, the default branch and the color fallback all stay identical. No new test is needed. The existing LogFilter directive cases and any log-line formatting tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check.